Several source files, this test helper header among them, do not match the project's automatic formatter settings. Some short functions are spread over several lines when they would fit on one. Some long calls and string literals run past the column limit or wrap in ways the formatter would not produce. Chained conditional expressions are not aligned. As a result, running the formatter produces unrelated noise in later edits and makes reviews harder. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

In this helper header, `putGoods` passes its insert statement to `SlipBooks::execute` with the string pieces continued under the opening of `QStringLiteral(`. `totals` is a three-line body that fits on one line. The ternary chain in `difference` that maps the text colour to "red", "blue", "black" or the colour's name has its first `?` not lined up with the later ones. Each of these is something the formatter would lay out differently. The other files have the same kind of drift: over-long `QCOMPARE` and `execute` calls, `QTest::newRow` chains, and designated initialisers that are crammed onto one line or wrapped past the limit.

I want to rerun the formatter with the project's configuration rather than hand-edit each spot. That keeps the result stable, so the next run is a no-op. The column limit and the alignment of consecutive ternaries both come from that configuration. It lets one-line functions collapse where they fit, and it breaks long argument lists after the open paren when the first argument does not fit. Hand-picking a style per site would just drift again.

The risk is semantic. Splitting adjacent string literals must not change the SQL text or the Chinese messages that tests compare against. Only whitespace between literals and tokens should move. Argument order, default parameters and the `QVariant()` fallbacks for empty pinyin and barcode must stay exactly as they are. No new test is needed. The existing suites, including the expected message texts and the stock and points figures, should pass unchanged. That shows the reformat is purely cosmetic.